The same "list every scenario's ID and name in ID order" SQL query is written out by hand in several places: the recalculation routine used by the UI, the command-line recalc, and the explain dialog. Each copy handles errors a little differently. The scenario list should come from one place in the data layer, so the callers stay consistent and no longer build raw SQL against scenario table names.

In this file, recalculate builds a QSqlQuery on TarnDbMgr's database. It selects TN::ScenarioID and TN::ScenarioName from TN::ScenarioTable ordered by ID and fills a QList<QPair<int, QString>>. On failure it reports "Unable to query the scenarios:" with the lastError text and returns; otherwise it calls finish after filling the list. The CLI has its own readScenarios helper with its own struct, and ExplainDlg repeats the query inline and ignores failures. I'll put a getScenarioNames method on ScenarioDAO, which already owns the scenario models and a QSqlDatabase. It returns an okstat carrying the database's error text and clears the output list before filling it.

Here that means swapping the inline query for a call through scenarioDAO(), keeping the message prefix, and passing on listed.text(). The QSqlQuery, QSqlError and TarnNames includes go, and ScenarioDAO.h comes in. The CLI's ScenarioItem becomes a QPair alias so it can share the call, which means .id/.name become .first/.second. A test should pin down the ID ordering, an empty table giving an empty list, and a failed query coming back as failed with the error text.